When a workspace file declares a one-byte charset such as WindowsCyrillic, and one of its lines holds a byte that the code page leaves unassigned (0x98 in WindowsCyrillic), the workspace view has trouble with that line. MapInfo's view table will not take the line, so the user cannot see it in the view. The line should appear with each such byte shown as "?". If the user leaves the line alone, it should be saved back byte for byte. If the user edits it, the save should be refused with a message that names the line and explains what to do.

Today LoadWorkspaceView decodes each line's shown bytes in the file's charset, stores the text in line.row, and tries to put it into ~vqWorTemp through tstr. If MapInfo refuses the assignment or the insert, hasRow is false. The line then stays in the file as it is, but it has no row. For a byte the code page leaves unassigned, I expect the decoded text is something MapInfo's view table of that charset does not take, so the line silently disappears from the view.

I want a fallback for that case only. I will first try the normal decoded text exactly as now. If that fails and some byte is undefined in the charset's CodePage, I will build a text that decodes the defined bytes and puts "?" for each undefined one, and insert that instead. I'll put the shared work in a small lambda that sets line.row and runs both MapInfo statements, so both attempts record the row the same way. The bytes themselves can't be held in the row, so I mark the line notWhole with a reason, but only if no earlier reason is set. The existing save path already keeps notWhole lines as read when they are untouched and refuses them when they are edited, and the refusal message is built from that reason. A line with no code page, such as UTF-8, gets no fallback.

The test should load a WindowsCyrillic file whose third line is "' К", 0x98, "а". It should check that the line is shown as "' К?а". Next, edit another row and save: no dialog appears and the file holds the original bytes with only the edit. Then edit line 3 and save: the exact refusal message comes up and the file is unchanged.